The PDF tests read exported files through pdftotext, and pdftotext quietly repairs a broken cross-reference table. So an exported turnover PDF whose appended update does not chain back to the writer's section still passes, even though a strict reader finds no page tree. The tests need a strict structural check of the saved file, with warnings counted as failures.

The test helpers today offer pdfText, pdfWords and pdfPageCount. As far as I know, all of them go through pdftotext, and that tool rebuilds a damaged cross-reference on its own. The exporter corrects its text maps by appending an update to what the writer produced. If that update's trailer lacks a correct /Prev, every text-based assertion still passes. I want a helper that asks a strict reader instead. I'll run qpdf --check with stdout and stderr merged so its messages come back together. A non-empty string means trouble and an empty one means the file is sound. The wait gives qpdf 30 seconds to finish.

The cases to cover are these. If qpdf is missing or hangs, I report errorString. If it crashes, that counts as a failure too. Exit code 3 means warnings, and it must count: a file qpdf repaired is exactly the case that matters. If the output is empty, I return a fallback message. The header needs a declaration that explains why pdftotext can't catch this. The new test should then assert two startxref sections, a clean check, and a /Prev that points to the first section.